The stepping tests carry a separate "velocity 0 releases" fixture that only checks a velocity-0 note-on releasing C in a chord step. The same note-on/off/note-on sequence is already built for the "chord last" and "note last" cases, just with an explicit note-off. The velocity-0 behaviour should be covered by those existing cases, so one fixture checks chord stepping, note stepping and the velocity-0 release together. The separate case should go away, and the table becomes shorter without losing coverage. Results should stay the same apart from how the release event is reported.

Right now the test data builds a `last` track as note-on C, explicit note-off C after 10 ticks, note-on D, note-off D, with no End of Track. It backs "chord last" and "note last". Separately, a `zero` writer builds note-on C, a velocity-0 note-on of C after 10 ticks, then note-on D. It backs only the "velocity 0 releases" row, which steps "cf|f" and expects "90.60.0 on62" with "4 l62". The two tracks differ only in how C is released, in `zero` lacking the trailing off D, and in `zero` keeping its End of Track, so the `zero` fixture is nearly a copy of `last`.

I fold the velocity-0 release into `last` by swapping the explicit NoteOff(10, 0, 60) for NoteOn(10, 0, 60, 0), then I drop `zero` and its row. The chord row becomes "chord last, velocity 0 releases" and its middle step changes from "off60 on62" to "90.60.0 on62". That matches how the old velocity-0 row printed the event. The expectation "4 l62" is unchanged and is the same as the old zero row's, which suggests the velocity-0 note-on already counts as a release. "note last" likewise starts with "90.60.0 on62". Its final "4" and the trailing "off62" and "-" steps stay as they are.

I could instead keep `zero` and extend it, but `last` already exercises both chord and note stepping up to the end of data. Reusing it covers the velocity-0 case under both modes, which the old row never did for note stepping. The cost is that `last` no longer releases its first note with a real note-off. The `t` and `legato` tracks still use NoteOff for their releases, so explicit note-offs stay covered. The last event of `last` is still the explicit NoteOff of D, so the comment's claim that the last event is a note-off remains true. I update the comment to describe the velocity-0 note-on.

The tests need to pin down that a velocity-0 note-on ends a chord step exactly like a note-off does. They also need to show it is reported raw as "90.60.0" rather than rewritten as "off60", and that the following note-on of D lands in the same step. The other file that may need a look is whatever formats events for these expectation strings. I should confirm it prints velocity-0 note-ons in the raw form in note mode too, probably the same path.